The configuration dialog's "Set" needs tests for when another writer already holds the module's write lock. Both the hub-slot and direct-module cases should check for exactly one box that names the holder and the lock file, and that nothing was written. Both tests need the same expected wording, so it should be built in one place.

The shared UI test helper header has loopback helpers but nothing that builds the busy message. The tool's write-lock path used to fail with "%1 is busy: %2 is writing it (lock %3); nothing was written", where the holder reads as "process PID (program) of user NAME". The CLI tests build the holder part the same way. In the dialog tests the competing lock is a second TargetLock in the test process itself. So the holder is this process: QCoreApplication::applicationPid(), the file name of applicationFilePath(), and TargetLock::userName().

I could hard-code the path in each test, but the lock lives in one machine-wide place. Its file name should come from TargetLock::fileFor(key), passed through QDir::toNativeSeparators so the text matches what the dialog shows. The helper takes the module's display name ("Slot 1" or the dotted address) and the key, and includes QDir, QFileInfo and TargetLock.h. The tests should pin down the exact single box, zero writes, an unchanged record, and that the same click writes once the lock is released.